Verified copies of folder trees need a CRC-32 of every source file so each copy can be compared with its source after it is written. Today the only way to get that checksum is to read the source a second time, which doubles the I/O on large data folders. The checksum should come from the same read that does the copy.

Today copyFile opens the source with O_NOFOLLOW, reads it block by block into a buffer, and writes each block fully to the target, looping until done reaches n. For the verified tree copy I also need the source's CRC-32 to compare against the read-back of the target. Reading the source again with fileCrc would cost a full extra pass. The cleaner route is to let callers see each block as copyFile reads it. So I add an overload that takes a DataObserver, a std::function receiving the data pointer and byte count. The existing two-argument copyFile forwards to it with an empty observer, so current callers behave as before.

I call the observer after the n == 0 check, so it sees only real data, and before the write loop, so each block is seen once even when the write takes several partial calls. A retried read after EINTR never reaches it. If the copy is abandoned partway, the observer has seen only part of the file. Callers must discard the checksum whenever the result is not ok. The header needs <functional>. A test should check that a CRC built from the observer matches fileCrc of the source, both for an empty file and for one spanning several blocks.